Several test suites each carry their own copy of shell quoting and of the code that launches velmaris-batch with a start directory and registry. The copies differ, and one does not escape embedded single quotes. Tests should share one correct quoting and launch routine.

The test helper header currently offers only TempDir and RunShell. Each suite quotes arguments on its own. BatchAreasTest uses ShellQuote, and NodelistConfigBatchTest and ScannerRoundTrip use an identical Quote. HatchTest's Quote only wraps the string in single quotes, so a path containing a quote would break the command. Another file has Sh, which does the same escaping. On top of that, several suites rebuild the same "--dir … --registry …" prefix by hand. I will declare one ShellQuote and a RunBatch in this header. RunBatch takes the start directory, the registry path and a vector of arguments, and quotes every one of them.

Callers differ in where stderr goes. Some use 2>/dev/null and others need 2>&1 so they can search the output, so I make the redirect a parameter that defaults to 2>/dev/null. NodelistConfigBatchTest::Run passes its arguments as one raw string. It keeps building its command itself but switches to the shared ShellQuote. Sh becomes a thin wrapper. This needs the vector include. The existing tests should keep passing, and a quoted argument containing a single quote should reach the program unchanged.